The recordings that write_recording generates leave the temperature word unset. Because no temperature is in range, the compensation sets the tracker up again for every record, so these recordings never exercise a tracker that keeps running. They should carry a plausible temperature so that the tracker's steady-state path is actually tested.

Today write_recording passes v1_turning(300, …) straight to b.motion, so every V1RawSample has whatever temperature the turning script gives it. From what I understand of the temperature compensation, that value is out of range, so the tracker is set up again on each record and the update steps are hardly run. The temperature word holds the sum of the decimated readings. I'll set it to 1900 counts times b.header().decimation, cast to uint16_t, and keep it constant. Wrapping the turning script in a lambda that copies the sample and overwrites only temperature keeps the motion pattern unchanged and avoids touching the shared v1_turning helper. A change to that helper would affect every other user of it. One thing to check is that 1900 × decimation still fits in 16 bits for the decimation the builder uses.

The wrapper captures both the script and the temperature by value, so it stays valid after b.motion stores it. The field-reference code is changing alongside this: it now stores mag_cos and computes heading_change with acos only where a decision reads it. With the tracker now running continuously, a test should pin down that it is set up once and then updates across records, and that results stay stable for every sensor in the generated set.